Reading an entry by its TArchiveEntry works only for the very object the reader holds. A copy, such as from a range-for by value, fails with NotFound. Entries should behave as values: a copy reads like the original, and several entries of one name can still each be read. Entries a writer returns should also carry their place in the archive.

Today the reader's IndexOf(const TArchiveEntry&) finds an entry by comparing its address against Entries(), so any copy is rejected. The fix on the reader side is to give each entry its place in the archive, an Index, and look it up by that place. Entries of one name stay apart that way. A cross-check of StoredName, PackedSize, CRC and Method keeps an entry from another archive, or one with a stray Index, from being taken for this archive's. The writer in this file should give back entries with the same meaning, so Step numbers each returned entry from a running EntriesWritten counter that runs across steps.

Tests should pin down several things. A by-value loop reads "older", "x", "newer". A foreign entry at a matching place with different content, or an out-of-range Index, gives NotFound. A writer's two "a.txt" entries get Index 0 and 1, and the second reads back as "second".